Several benchmark programs each carry their own private copy of the same helpers. One set reads resident and peak memory from /proc/self/status and resets the peak mark. Another set hashes, reads and writes line files. The copies are identical and drift-prone. This benchmark should use the shared benchmark helpers instead, so that memory measurement behaves the same across every benchmark and is kept in one place.

This benchmark measures a step's memory growth in CrecimientoMiB. It first resets the kernel's peak mark by writing "5" to /proc/self/clear_refs, then calls malloc_trim(0) and reads VmRSS. It runs the step, then reads VmHWM, stores that in picoPaso, and returns the rise, clamped at zero. The reading is done by a local EstadoMiB that scans /proc/self/status line by line and converts kB to MiB. The same EstadoMiB, and a ReiniciarPico doing the same reset, also sit in another benchmark. The line-file helpers Suma, Renglones and Escribir are likewise duplicated in the export benchmarks, so I am folding all of these into shared bench helpers.

Here I replace the clear_refs write with bench::ReiniciarPicoDeMemoria, VmRSS with bench::MemoriaResidenteMiB, and VmHWM with bench::PicoDeMemoriaMiB. I keep the order of reset, then trim, then baseline, because the comment depends on the trim releasing the previous step's memory. Without EstadoMiB or the stream writes, <fstream> is no longer needed here. I should check that the shared helpers still return 0 on a missing field and report MiB, not kB, so the reported figures stay comparable.